Several windows each carry their own private copy of the same small key and focus handling. One copy makes Enter in a combo box's edit field press the calculate button. Another fires a text field's LostFocus handler only when the focus moves inside the window. The copies have already drifted in wording and in which object owns the filter. The ask is to have one shared behaviour that every window uses, so that Enter and LostFocus act the same everywhere and a fix lands once.

In this foundation window, an anonymous-namespace class, EnterPresses, watches each combo's line edit. On Return or Enter it clicks Command1_ and swallows the key, so the list never picks an item from typed text. A near-identical EnterPresses copy exists in the combined-beam window. The steel-concrete and joint windows each have a LostFocusFilter that ignores ActiveWindowFocusReason and PopupFocusReason so a message box does not retrigger the warning. I want both behaviours in the shared ui layer next to selectAllOnFocus, for example ui::pressOnEnter and ui::onFieldLeft in a ui/events header. The call sites then become one line each.

The copies differ in which object parents the filter. Here it is the combo itself; in the combined-beam window it is the window. The shared helper should parent the filter to the watched widget so it dies with it. The steel-concrete window keeps a lostFocusFilter_ member, so onFieldLeft has to return the filter object rather than void. With these copies gone, this file may no longer need the QKeyEvent and QEvent includes it used; that still needs a look. A test should check that Enter in a combo's edit clicks the button without changing the current item, and that the shared key handling catches both Return and keypad Enter. For the shared LostFocus helper, a test should check that a tab to another field fires the handler and that activating a message box does not.